The JPEG reader's colour path is slow. Every RGB row is decoded into a scratch buffer and then shuffled pixel by pixel into the b, g, r, 0 layout that D3DFMT_X8R8G8B8 needs, so each colour image gets an extra byte-by-byte pass. The goal is to decode colour images directly into their final layout, with no reordering pass of ours. The result must be byte-for-byte identical to what the library produces when it decodes to RGB, including images with odd sizes, and the fourth byte must still be zero.

Right now ReadJpeg allocates a one-row sample array with alloc_sarray and calls jpeg_read_scanlines once per row. Grey rows are copied with memcpy. Colour rows go through a loop that writes samples[2], samples[1], samples[0] and 0 into each four-byte pixel. So every colour pixel is touched twice, and the library is also called once per row, which keeps it from handing back its full row group at a time.

The library can do the packing itself. If I switch out_color_space from JCS_RGB to JCS_EXT_BGRX before jpeg_start_decompress, it writes b, g, r, x straight into our rows. Then the scratch row goes away and I can pass pointers into image.pixels directly, several at a time. I'll use a small fixed array of 16 row pointers and clamp the count with std::min so the last batch stops at the bottom of the image. Grey output already lands in its final layout, so it uses the same in-place path. The format check has to change from output_components == 3 to checking for JCS_EXT_BGRX with four components. Other colour spaces such as CMYK should still fall through to the error branch as before, though that is worth confirming. The catch is that the library makes no promise about the x byte, so I still need to zero it. I'll write a small SSE2 helper that ANDs groups of four pixels with 0x00FFFFFF and handles the leftover pixels one at a time. That is far cheaper than the full shuffle.

I want the output to match exactly what the library produces for RGB. The conversion path should be the same one, with only the packing different, but I don't want to rely on that assumption without a test. Odd widths matter for two reasons: the SSE loop leaves a tail to handle, and partial MCU blocks and chroma upsampling at the right and bottom edges are where any difference would most likely show up.

The test should decode the same file twice: once the plain way with libjpeg to RGB, and once through ReadJpeg. Then it compares every pixel, checking that ReadJpeg's bytes are the library's RGB in reverse order and that byte 3 is zero. I'll use a 37 by 23 gradient at quality 75, so the width is not a multiple of four or eight and the height is not a multiple of the row group. The test file needs jpeglib.h and cstdio.